The event page and the name page each handle their date and place controls by hand. Each has its own cases for a change in the typed date, the date editor button, the date calculator button and, on the event page, the place editor button. The two copies already do the same thing in slightly different shapes, and any further page with a date or place would add a third. I want this behaviour answered in one shared place so every page treats these controls the same way. The pages themselves should keep only what is truly their own.

Today the shared header exposes ParseTypedDate, EditDateFields, CalculateDateFields and EditPlaceField. The event page and the name page each call them from their own command switch. On EN_CHANGE of the typed date they parse and store the date. On the edit or calc button they copy the assertion's date, run the dialog and write the date back if it returned true. On the place edit button, the event page calls EditPlaceField when event.Place() is not null. The name page repeats the date half word for word with its own IDs. The duplication comes from exposing the building blocks but not the dispatch.

I plan to describe a page's controls in one struct: the DateItems, the date editor and calculator button IDs, the PlaceItems, and the place editor ID. A single AnswerDatePlaceCommand then matches the command against them. It takes the page's date by reference and returns one of three outcomes. NotOurs lets the page fall through to its own cases. Answered means nothing needs storing. DateChanged tells the caller to call SetDate. I prefer this over having the helper write into the assertion, because event and name assertions are different types. I also prefer it over keeping the helpers public, because that leaves the switch duplicated. The four helpers become file-local.

The name page has no place, so it passes nullptr and fills the place IDs with a value no control uses, so the place editor case never matches. A typed-date change that is not EN_CHANGE must still count as Answered, which keeps the old behaviour of returning TRUE. Tests should check several things:
- typing into each page's date field updates the assertion's date;
- cancelling the editor or calculator leaves the date unchanged;
- the place editor on the event page refreshes the line;
- unrelated commands still reach the page's own handling.